The benchmark that compares the concurrent check against the sequential one gives figures we cannot trust. Today it runs every round of one variant and then every round of the other. If the machine's load shifts partway through, say a background job starts or the CPU throttles, only one variant feels it, and the comparison is skewed. That applies both to the loopback figure and to the per-delay figures for the far servers. The two variants should see the same conditions, so the speedup we report reflects the code and not the timing. The loopback median should also rest on more rounds than it does now.

Right now `Measure` takes a single `TCheck` and runs it `rounds` times in a row, opening a fresh session each round. It records the time and checks that every returned history matches the expected one. `main` calls it twice in a row. On loopback it runs `sequential` and then `concurrent`, each for `kLoopbackRounds` (15). For each far server and delay it runs `concurrent` for `farRounds` and then `sequential` for `sequentialRounds`, which drops to 1 once the delay reaches 50 ms. So each variant's samples all fall in one contiguous stretch of wall time. A load change on the machine lands on one variant and not the other, and the median cannot correct for that, because it is a bias and not noise.

The cleanest fix is to interleave: round r runs each check once before round r+1 begins. I'll change `Measure` to take a vector of checks and a matching vector of round counts, and return one `TFigure` per check. I could keep the single-check signature and have `main` alternate calls with `rounds = 1`. But then the caller would have to collect times, merge `Ok` and average connections, which is the bookkeeping `Measure` already does. Taking the whole set also keeps each call site to one line.

The counts can differ, because at high delay `sequential` gets one round while `concurrent` gets `farRounds`. So the outer loop runs up to the largest count, and a check skips any round beyond its own count. That way the one sequential round falls into the first turn, next to the first concurrent round. Per-check state becomes a vector of time vectors plus a vector of figures. Each `TFigure` starts with `Ok = true`, which its default member initializer provides. `Connections` also has to start at zero, which I should confirm in the struct, because I now accumulate it.

The connection count needs care. The old code took a snapshot of `proxy->Connections()` once before all rounds and divided the total difference by `rounds`. With the checks interleaved, one snapshot would mix connections from both checks. So I take a snapshot around each individual run, after opening the session and before the check, and add `(after - before) / rounds[c]` to that check's figure. The sum over its rounds gives the same average per round as before. The snapshot can come after `OpenSession`, unlike the old code's snapshot, if opening the handle does not itself connect. I'll keep that order. When `proxy` is null, `Connections` stays at its initial value, as before.

With interleaving making the comparison fairer, I'll also raise `kLoopbackRounds` from 15 to 31. Loopback rounds are cheap, and an odd count keeps the median on a single sample. The loopback printout already reads `kLoopbackRounds` for its "median of %d rounds" line, so the text stays correct. At both call sites I'll bind `now`/`before` and `side`/`one` as references into the returned vector, so the printing code stays as it is. On loopback the order becomes `concurrent` first and then `sequential`, so within each turn the concurrent check runs first. Any small effect from position is at least the same in every round.

To verify, I'd run the tool and check three things: the loopback and far tables still print, `WRONG RESULTS` never appears, and connection figures per round match what the old code reported for each variant. A useful check is that at delay ≥ 50 the sequential column still reflects exactly one round and its connection count is not divided by `farRounds`.